On zink over lavapipe, the outlines of polygons such as members' faces, shells and closed outlines still come out wrong. Round column caps, for example, show the inner lines of the fan they are drawn as. Quad outlines were already corrected for the same driver fault. Polygon outlines should be drawn just as cleanly, so that the rendered pictures match the reference ones.

The `GlDriverCures` field for this driver fault covers only quads. Where the probe finds the driver drawing a quad in line mode with the inner edge of its triangles, or its lines off the pixels of their 1-pixel quad (softpipe), quad outlines are drawn as lines by the `CEdgeLines` geometry shader instead of in line mode. Polygons still go through line mode, so zink shows the triangulation of faces as stray edges. Round caps make it obvious, because they are triangulated as fans.

The defect and the probe that detects it are the same, so I extend the existing cure to polygons rather than adding a second flag. The drawing code that picks line mode or `CEdgeLines` for faces, shells and closed outlines needs the same branch that quads already take, and that still needs a look. The comment has to describe the wider scope. It also needs the figures the cure is meant to reach: the 40 pictures going from 34 outside the picture rule to 2, one pixel each. The note that llvmpipe is left out stays as it is. A test should pin down that under zink a round column cap's outline has no interior fan lines.